Layout files can only place gauges at their native size on a plain coloured panel. There is no way to show a gauge larger or smaller than its pictures, and no way to put labels such as "ENGINES" or "HDG" on the panel to group the gauges. A layout should be able to give each gauge a scale factor and to list text placards, each with a position, size, colour, alignment and an optional rule. Bad values, unknown keys and wrong types should be rejected with messages that name the file, the item and what is wrong.

The layout parser today reads the panel's size and colour and a list of gauges, each with a module, a position in "at" and a name. Errors come out as LayoutError messages prefixed with the file name, built from small helpers such as whole and parse_colour, and shown(v) prints the offending JSON value. Nothing in a layout describes scale or labels. The renderer's draw_panel paints the colour and then translates to each instance's position and draws it one to one.

I'll add an optional "scale" to each gauge and an optional top-level "placards" list. For scale I need a real number, not a whole one, so I want a general number helper that rejects non-numbers with "is …; expected a number" and values outside a closed range with "out of range (lo to hi)". The bounds print through %g so that 0.25 and 8 read naturally. Scale gets 0.25 to 8, so that 0 and 8.5 fail. A string "2" must fail as a type error, not be converted. Placard text size reuses the same helper with 3 to 200.

Placards need text that is not empty. An item with no "text" fails as "placard 1 has no \"text\"". Once the text is known, every later message is prefixed "placard 1 (A)" so the user can find it. The "at" pair parsing is shared with gauges, so I'll factor it into a point helper whose message is "\"at\" is [x, y]". The accepted alignments are "left", "centre" and "right". The British spelling is deliberate and matches "colour", so "center" is rejected with the list of allowed words. "rule" must be a real boolean, so 1 is refused. I also want a check for unknown keys, because a misspelt "font" or "colour" would otherwise silently do nothing. It lists the accepted keys and allows a "comment". A placards value that is not a list gets its own message. parse_colour can then lean on a shared text-to-colour routine so placards and the panel agree on "#RRGGBB".

Downstream, the renderer has to scale each instance and clip to its shown rectangle. The clip stops the smoothing from bleeding past the gauge's edge. Bilinear filtering is used whenever the current matrix scales, rotates or shears, whatever its translation. Panel colour and placards then become a backdrop drawn separately. The serve API probably exposes that backdrop, and hit-testing must account for scale. The serve test that hardcodes the battery switch's position should look the position up from /api/panel instead, because the default layout will move.

In the tests I want the existing layout case to confirm the defaults: scale 1.0 and an empty placard list. A new case should read a scale of 1.5 and two placards. The first sets every field, including a "#FFFFFF" colour that becomes 0xFFFFFF, centre alignment and a rule. The second relies on the defaults of left alignment and no rule. The error table gains one row per new message: scale at 0, at 8.5 and as a string; placards as an object; a missing text; a missing at; the "center" spelling; a non-boolean rule; a size of 500; and an unknown "font" key.